Brintel Shot's output folder can't be changed from the capture window, and "Record mouse pointer" isn't offered. Folder and window position are forgotten between runs. Recording gives no sign in the tray until it ends. Add output-folder and pointer choices to the caption band's menu and remember them with the window place. While recording, show elapsed time and file size in the tray tip. Keep the tray icon usable while a dialog is open.

The capture dialog now handles the caption band's right-click itself, in contextMenuEvent. That menu has one item, About, which emits aboutRequested. The main frame only hears about recordings through recordingFinished, which it shows as a tray message. The output folder sits in the global g_strOutputDir. I want the caption menu moved out to its own source file. The dialog will hold m_bRecordPointer with RecordsPointer and SetRecordPointer, and a private ChooseOutputFolder. When the user picks something there, it emits outputFolderChosen and recordPointerChosen. The dialog doesn't save anything itself; CMainFrame owns the settings and applies them at startup, the folder through g_strOutputDir and the pointer option through SetRecordPointer.

For the tray tip, StartRecording emits recordingStarted with the reserved file's path once the blink starts. The frame can then time the recording and read the file's size each second. The dialog header needs the new signals, the accessor pair and the flag. Its .cpp drops the old context menu, and the tray icon reports clicks as signals instead of posting to its owner. Some edge cases need care:
- A saved folder may have vanished. Opening it should show OutputFolderProblem's text rather than fail silently.
- A saved window place may fall off every current screen.

Tests should check that the menu choices emit the signals with the right values. They should also check that SetRecordPointer round-trips, and that recordingStarted carries the actual file path.